When the chosen printer reports no printable area for the selected paper, the poster print still goes ahead. Its description may give an empty or upside-down area. A job opens and the printer is fed sheets that come out blank. The print should instead be refused before any job opens. The user should see an error that names the printer and suggests picking another printer or paper format in the printer setup. This protects paper and avoids a silent, confusing result. The existing refusal for posters whose sheets would show nothing of the picture should keep working as before.

Today PrintBtnClick checks only whether a run is already going, either through the run guard or P.Printing(). Once the progress bar and try block are set up, it asks poster::form::printablePage() for the page size and computes the image area from that. Nothing checks whether that page is usable at all. A printer whose description gives the A4 imageable area as zero or inverted yields a page with no width or height. The loop then opens a job and prints empty sheets. The only refusal before the job is slicesShowThePicture, which calls vcl::MessageBox directly with the "Fehler" caption.

The printer layer now offers HasPrintableArea and Name. The print-run helpers gain printablePageForRun, which returns the page or shows a refusal naming the printer and returns nothing. They also gain refusePrintRun, which shows a reason the same way the empty-slices refusal did. I want the page lookup to move to the top of PrintBtnClick, right after the running check and before anything touches the progress bar or opens the job. If it gives nothing, I just return. Holding the result as a std::optional<poster::Size> means the area calculation and drawNotes read it through the optional. The page size is read once per run, before the job, not inside the try block.

I could check the printable area inside the try and throw, letting FailPrintRun handle it. But that path exists for errors after a job has opened: it aborts the job and resets the bar. A refusal should happen before any of that, like the empty-slices check. Routing both refusals through refusePrintRun keeps the caption and icon in one place. So slicesShowThePicture should call it too, and this file no longer needs message_box.h.

Edge cases: the check has to stay after the running test, so a second request during a job is still ignored silently rather than producing a dialog. The message takes the printer name; for the PDF file printer Name gives "PDF-Datei", and for a bare raster backend "Rasterseiten". I should make sure the passport print path gets the same treatment; it probably needs a look.

Tests should use a test queue whose PPD sets the A4 imageable area to "0 0 0 0", to an inverted area, and to one with margins. For the first two they should pin down that no page comes out, no job is open, the bar stays at 0 and the panels stay enabled. Exactly one error box should appear, naming the printer with the "Fehler" caption. The margined area should print normally.